The store currently tracks whether its dispatch chain exists in two places: a boolean "built" flag and the shared pointer holding the chain. The two must be kept in sync in every setter, and because they can in principle disagree, the accessor and `dispatch` defensively check for a null pointer on top of an empty function. That is redundant state and extra branching. I want the store to keep one source of truth for "not built yet / built / explicitly emptied". Behaviour must not change: lazy building on first use, the empty-function halt, and the chain's lifetime across middleware replacement.

Right now `Store` keeps `dispatchFunction_`, a shared pointer to a const `DispatchFunction`, alongside `dispatchFunctionBuilt_`. `currentDispatchFunction()` builds the chain lazily when the flag is false. `setDispatchFunction` and `setMiddleware` both assign the pointer and set the flag. Every path that sets the flag also assigns a freshly made, non-null pointer, so the flag and "pointer is non-null" already mean the same thing. Even so, `dispatchFunction()` and `dispatch` both guard against a null pointer, a case that can't happen after `currentDispatchFunction()` returns. The flag is pure duplication, and a future setter that forgets one of the two could let them drift apart.

My plan is to drop the flag and let the pointer's nullness carry the meaning. A null pointer means not built yet. A non-null pointer holds either the real chain or an empty function when someone calls `setDispatchFunction({})`. I could have reset the pointer to null for the empty case, but then the next access would quietly rebuild from middleware, and the documented "empty function makes dispatch halt" behaviour would be lost. So an explicitly empty function has to stay a non-null pointer to an empty `DispatchFunction`. That is also why `make_shared` is still used even when the function is empty.

Once `currentDispatchFunction()` guarantees a non-null result, `dispatchFunction()` can just dereference it, and `dispatch` only needs to test `!*function` before halting with the existing message. The local copy of the shared pointer in `dispatch` stays, so the chain stays alive if a middleware swaps the middleware mid-step. I'll add a short comment on the member explaining the three states. Tests should cover these cases:
- first dispatch builds the chain lazily;
- `setDispatchFunction({})` makes `dispatch` halt and makes `dispatchFunction()` return an empty function rather than rebuilding;
- `setMiddleware` after an empty function restores a working chain;
- replacing middleware during a middleware step still completes the running chain.

Subclasses that override these setters probably deserve a look, in case they touched the removed flag.